On the GTK build, turning the mouse wheel while the pointer is over a drop-down list changes the list's selected answer instead of scrolling the screen. A user scrolling through a long form whose pointer passes over a list can change an answer without noticing. The wheel over a list should never change its choice. It should scroll whatever the list sits on, as it does over any other spot of that screen, and it should do nothing when that screen is already at its end. Clicking the list and the keyboard still change the list as before.

Right now the list does nothing with wheel events itself, so the toolkit's native combo box takes the wheel and steps its selection. The scrolled frame's OnWheel has the logic I want. It handles only the vertical axis. A frame with no vertical rate or no scroll range hands the event to the scrolled frame around it. Otherwise it builds up rotation into notches and scrolls by WheelStep. All of this is tied to an event handler that either handles the event or skips it, so a list cannot call into it cleanly.

I'll split OnWheel so the work lives in a TurnWheel that returns whether some frame took the wheel. OnWheel then just skips when it gets false. I'll also move the loop that walks up the parents into a free ScrolledFrameAround helper, because the list needs the same search. In the list file, WheelScrollsPast binds wxEVT_MOUSEWHEEL on the wxChoice and never calls Skip, since skipping would let the native list move its choice again. For vertical wheel events it calls TurnWheel on the innermost scrolled frame around the list. If that frame is at an end nothing moves, and the result is thrown away on purpose. Horizontal wheel events are also swallowed. Some lists stand beside a plain wxScrolledWindow that is not one of our frames, such as the print preview. For those, an optional scrolled pointer first offers a copy of the event to that window's own handlers, so Control-wheel still zooms. If no handler takes it, the window scrolls by notches times lines per action, at least one line. WxControlListbox hooks itself up in its constructor.

The test should put a list on a content frame that is taller than the view, with a line rate of 15. One notch down should bring the view start to 45, since a notch is three lines. One notch up should bring it back to 0. Both times the selection must stay as it was, and no view may get a click.